The list of instruments due is built from each instrument's newest record, and it still reads whole record rows through the general record reader. It should read only what that list shows, and read it quickly on the server journal as well as SQLite.

Today `newestOfEach` calls the private `select` with `rowsOnly` set. That passes `Children::Left` to `RecordRows::select`, which reads each full records row and skips versions, measurements, points and settings. That flag is the only reason the `Children` enum exists, and the full row probably carries columns the due list never uses. I will drop `rowsOnly` and `Children`. In their place I add `RecordRows::summaries`, which selects just number, bench, bench_number, device_type, model, serial, block, at, outcome and next_due, ordered by number, and leaves the rest of each record empty. An unknown outcome key still has to fail with a "запись повреждена" reason, not pass silently.

On PostgreSQL the two-probe recursive `NewestOfEvery` is slower, so `NewestOfEveryOnServer` walks serials downward one probe at a time. Callers of `RecordRows::select` that passed `Children` probably need a look. A test should check that `newestOfEach`, with and without serials, returns the same numbers and summary fields as `last` for each instrument, oldest first.